The user, company and wake-up call dialogs each carry their own copy of the same edit-panel bookkeeping: add, change, remembering the row being edited, finding it again on save, and leaving edit mode. These copies have begun to drift apart. The dialogs should share one implementation so that all three behave the same and a fix lands in every form at once.

Today TFrm_Kullanici keeps a Mode enum and m_id of its own. startEditing records the dataset's ID, fills the grid and switches pcKullanici to page 1. stopEditing clears that state and goes back to page 0. locateEdited relocates by ID before a save. kullaniciEkle does last/insert/post/setCurrentRow by hand. The company dialog has the same code almost word for word, and the wake-up dialog has a bool flavour of it. I will pull this into one EditPanel member. It is built from the dataset plus two callbacks: one that shows or hides the page, one that reloads. The form keeps only showEditing(bool), which still owns what is specific to it: showCurrent, the page index, enabling, and row focus.

Other code moves with this. showCurrent and resolvePending must ask m_panel.mode() and isEditing(). tamam must read the key from m_panel.key(). The callbacks capture this inside the member initializer, which is fine as long as the panel only calls them later. The tests should pin down that add leaves the panel in Add mode on page 1 with the new row selected. They should check that change keeps the original key. They should also check that a row deleted elsewhere makes locate fail, after which the code rolls back, reloads and returns to page 0.